The platform layer exposes four path-based calls, GetFileLength, ProbeForWriting, ChangeFileSize and FlushFile, on both POSIX and Windows, each with its own tests. Each one reopens the file by name to do a single thing. They add surface that has to behave the same on two platforms: refusing links, pipes, folders, junctions and devices, and rejecting negative lengths. We want these four calls gone from the platform layer and from both test suites. File creation, replacement, times, attributes, removal and reading must keep working and stay tested as they are.

On POSIX, ProbeForWriting, ChangeFileSize and FlushFile each open the path through OpenRegularFile, which wraps Posix::OpenRegularAt with AT_FDCWD. They then call ftruncate or fsync, or do nothing, and close through a CloseHandle helper that treats EINTR as success. GetFileLength is an lstat check. The Windows versions do the same through Win32::OpenRegularFile, Win32::SetLength, FlushFileBuffers and Win32::QueryEntry. All four are path-in, error-out calls with no handle kept, so the whole surface can go together. I don't want to trim it to a subset.

In this POSIX test file, the ExpectEveryWriterRefuses helper, the three WritersRefuse tests and the FileSize test exist only to exercise these calls, so they all go. That covers the symlink-to-file, dangling-link, named-pipe, folder and negative-length cases. ModeOf and the FileTimes tests stay as they are. ReadFile and WriteFile are still used by the FileTimes test. Once the fifo test is gone, I need to check whether the includes for mkfifo and mkdir are still needed here. The refusal behaviour those tests pinned down comes from OpenRegularAt. That function probably has other callers, so I should confirm its remaining coverage elsewhere rather than assume it.

In the POSIX source, the CloseQuietly, OpenRegularFile and CloseHandle helpers only served these functions, and the include of the regular-files header was only there for OpenRegularAt. All of that goes with them. I'll check that nothing else in that file uses LastError's EINTR handling the way CloseHandle did. On Windows, the four functions go from the source. In its tests, the file-size test shrinks to the create-once check and is renamed NewFileWin32, since length changes are no longer its subject. The ExpectEveryWriterRefuses calls come out of the junction and device tests, along with the ProbeForWriting check on a file named NUL and the GetFileLength check in the long-path test. The rest of those tests stays: junction refusals for attributes, times and ReplaceFileAtomically, and device refusals for removal and reading. The declarations in the shared files header must go too, and I still need to search the project for any remaining caller of these four names. Anything that turns up has to move to another approach before this builds.

There is nothing new to test. What matters is that both suites still build and that every surviving test keeps asserting what it asserted before. That holds especially for the Windows reparse-point and device tests, where I am removing only the writer checks and keeping every other refusal.